The engine's guess at the opponent's reply is kept apart from the position it was made for. An answer without a guess leaves an older guess in place. An analysis answer, a take-back or a restarted engine can leave a guess that a later ponder of the game then searches, from a position it was never made for. After a ponder hit, the thread still treats the search as a ponder of the earlier position, so a plain wake or F5 can treat the engine's own think as the wrong search. The frame also gets no word when a stop has ended a search. Guesses should hold only for the position they answer, a ponder hit should become the think of the shown position, and the frame should be told when a search stops.

Today `AiHandleBestMove` writes `param_->expectedReply` only when the ponder text is four characters. Otherwise the previous reply stays. The `Ponder` action reads that shared value under a shared lock and builds the position with `!game.analysis` as the "append a guess" flag. Nothing ties the reply to the position the engine answered. It survives an analysis answer, a take-back and an engine restart in `CheckEngine`, and a later ponder can append it to whatever position is shown. `AiDecideAction` also takes the reply as its own argument, captured in `Cycle`. So the decision and the ponder may even see different values, because the ponder rereads the shared field.

The fix I want is to keep the guess together with what it answered: the answered position, the move played, and the reply. It holds for the shown position only when that position's previous position equals the answered one and its played move equals the answer. The header gets an `AiGuess` with a `For` check against the search input's `previous` and `played`. The thread owns one `guess_`. `AiHandleBestMove` clears it and refills it only for a non-analysis search, with `MOVE_NONE` as the reply when no ponder text came. `CheckEngine` clears it when the generation changes. I could instead keep patching `expectedReply` at each event that should clear it. That is what fails now, because every new path such as take-back needs its own reset. Binding the guess to its position makes staleness impossible to see rather than something to remember.

The running search should also carry the guess. `AiRunningSearch` gains `guess`. `SearchStarted` then publishes `running_.guess` as `expectedReply`, where before it cleared it for anything but a game ponder. `AiDecideAction` loses its separate reply parameter and reads the guess from `running`. A ponder hit can then be judged as "the guessed reply was played from the pondered position". On `PonderHit` I will call `SearchStarted` with a non-analysis search of the shown position instead of only setting the state to Thinking. Without that, `running_.position` still names the pondered position. A wake that merely sends an option line, or F5, could then see a search other than the one asked for. `BuildEnginePosition` gets `guess != MOVE_NONE` as its flag, so an analysis ponder and a ponder without a valid guess search the bare position.

A few side changes ride along. `Stop` sends `WM_ENGINE_STOPPED` after the state is Idle and the stopped event is set, so the frame hears of it before the idle notice. `takeBackRequest` is no longer cleared here; the field is probably gone from the game state, so the header and the frame still need a look. `rounds` is counted at the top of `TakeRequests`, and after each cycle the thread records the wakes it took as done, so waiters can tell that their wake has been served. `WM_ENGINE_BESTMOVE` now also carries `running_.position`, so the frame can check which position an answer belongs to.

Edge cases: an answer with no ponder move must leave no guess, not an old one. An analysis answer must leave none. After a restart nothing may carry over. A ponder whose shown position follows a different move than the answer gets `MOVE_NONE` and searches plainly. Turning pondering off with F4 while a game ponder of the shown position runs should leave it running, but a ponder of an earlier position should stop.

Tests should pin down the decision table with a running search that carries the guess after "pondered". They should cover the stop rows for a turned-off analysis and for a ponder with pondering off. They should check that `WM_ENGINE_STOPPED` comes with the engine Idle and directly before `WM_ENGINE_IDLE`. After a ponder hit, a queued option line with a notice should leave the state Thinking, and F5 should take that think's answer.